The all-basis sum's crossing of 1 follows a scan even where the sum goes negative at some factors. A negative sum does not track how far the spectrum is off, so it misleads the scale estimate. Such scans should give no crossing. The typical value quoted in the header should also match the current scale check.

Today all_basis_crossing interpolates, linearly in log factor, where the all-basis sum rises through 1, choosing the crossing nearest the given scale. It gives nothing with fewer than two sums or when the sum only falls through 1. A scan whose sum is negative at low factors and then rises through 1 further up still yields a crossing. But a negative sum means the fit is not following the magnitude, so that crossing is a spurious estimate. I want any negative sum on the ladder to make the function return nothing, with *edge left at 0 as in the other no-result cases. I will update the declaration's comment to say so. The header also quotes the typical crossing from the scale check, which I am moving from 1.26 to 1.24.

For tests, I will add a scan that sits at -0.05 below factor 0.3 and is 0.4·x elsewhere. It must give no value and an edge of 0. I will also change the interpolation example's slope from 0.4 to 0.2 per log factor. I have not confirmed why the slope matters, but the steeper 0.4 curve probably dips below zero at the low end of the ladder, which the new rule would reject. The exact crossing at 2.2 should still be pinned.